The SDP code in the rtc::sdp namespace has two functions that have grown too long to read or review. The attribute parser handles every media-only attribute in one long if/else chain, with rtpmap parsing in the middle of it. writeAnswer builds the whole answer in a single body: session header, rejected sections, data channel sections, receive-only sections and track sections, all tied together by local lambdas. Split both into smaller pieces, one per kind of attribute or section. The SDP text produced and the parsed results must stay exactly the same, because peers depend on both.

Right now `attribute` first handles the attributes that can sit at session or media level. After those, it returns if there is no media section, and otherwise runs a long if/else chain on `name`: mid, rtpmap, fmtp, rtcp-fb, rtcp-mux, rtcp-rsize, bundle-only, candidate, sctp-port, max-message-size, sctpmap. The rtpmap branch alone does the "PT encoding/clock[/params]" split inline. I want that chain moved into a media-only function, with the rtpmap split pulled out again into its own helper that takes a `Media&`. `attribute` then just calls it when `m` is non-null. The bodies move as they are, so the subtle rules stay the same. A mid containing a space or tab is ignored. Candidates stop at `kMaxCandidatesPerMedia` and get "candidate:" put back in front. `sctpmap` only sets `sctpPort` when none is set yet. An `rtcp-fb` with "*" goes to `wildcardRtcpFbs`. In the old code, the early `return` statements inside the rtpmap and rtcp-fb branches returned from `attribute` itself. That was harmless only because nothing followed the chain, and after the move they return from the helper, which has the same effect.

writeAnswer is the bigger tangle. It picks the DTLS setup from the first accepted section ("active" by default, "passive" when `weAreDtlsClient` says no). It writes v=/o=/s=/t=, an optional BUNDLE group and ice-options, then loops over every section using a `line` lambda and a per-section `common` lambda that captures `m`. I could turn those lambdas into free functions that take the output string, params and setup separately. But that state belongs together, so a small struct holding the params reference, the setup string and the text buffer, with `line` and `common(const Media&)` as members, keeps every writer's signature short. Each kind of section then gets its own writer: session header, rejected, application, receive-only, and track. The "formats or 0" expression appears twice, once for rejected and once for receive-only, so it becomes one helper. The track writer builds the msid string once instead of twice.

The order matters because the output is compared byte for byte. `common` must still write c=, ice-ufrag, ice-pwd, fingerprint, setup and mid in that order. A rejected section must still write port 0, c=, and a=mid only when `midGiven`, and must not call `common`. The application writer must still choose the legacy "DTLS/SCTP" form with sctpmap, or else sctp-port plus max-message-size. The track writer keeps its order: direction, msid, rtcp-mux, optional rtcp-rsize, rtpmap, feedback filtered by what the offer lists for that payload type, fmtp, then ssrc lines only for send directions. The receive-only writer still skips rtpMaps entries that have an empty encoding.

The accepted check used an `is_accepted` lambda. I'll write the same `std::find` inline in the loop. Track lookup stays as it is, and since it keeps overwriting `track` in a loop, the last match still wins. `offer.directionOf(m)` is now called in each branch rather than once up front. That is cheap, and at most one branch runs per section.

The new helpers go into an anonymous namespace so the public interface of `writeAnswer` and `attribute` stays as it is. Nothing outside these two functions should need to change. The peer connection code builds `AnswerParams` and calls `writeAnswer` with the same signature, though its own refactor is happening alongside this.

Tests should compare full answer text for a set of offers from before and after the split. That set should include a rejected section with and without a mid, legacy and modern data channels, a receive-only section with fmtp and encoding params, and a sendrecv track with rtcp-rsize, wildcard and per-payload rtcp-fb, and msid with and without a track id. On the parsing side, tests should cover rtpmap with and without clock and params, a mid containing whitespace, the candidate cap, and sctpmap not overriding sctp-port.